Input is still handled as raw virtual-key codes in several places. Play, the replay player and the game recorder each keep their own list of which keys matter and what they do. The replay player even gives the arrow keys a second meaning. That makes rebinding keys or adding a gamepad a change in many places. A single mapping from keys to game actions should decide what every key does. Recording must move to that model. Replays written before this change still have to load and play back exactly as they did, so the stored key codes must not change.

Today the recorder works from raw keys. `keyChangesTheGame` allows only Left, Right, Down, Up, Shift, Pause, F11 and Space. `keyDown` pushes any allowed key into `pendingKeys` while recording, up to `MaxKeysPerFrame`. `heldArrows` packs the held state of Left, Right and Down into a byte through `isHeld` on the input source, and `frame` takes that byte as given. The recorder also reads `slideVelocity`, `fallSpeed`, `score`, `rows` and `level` straight off the board. `mediaFingerprint` loops over every sound group to collect its variant count.

The problem is that the key list here is a second copy of the play key map. The replay player's `keyOnlyChangesTheView` and its arrow-for-speed handling are a third. Once the flow reacts to actions, the recorder should receive the action the flow acts on, not the key that led to it. Otherwise a remapped key or a pad button would be recorded wrongly or not at all.

I could write the actions' own values into the file. That would break every existing `.vrp`. Instead I keep the file as it is and move the translation into one shared place, which both recording and playback use. It turns an action into the key code that has always stood for it, turns a code back into an action, and converts between held keys and the held byte. `record(Action)` then asks `recordedCode` for the action's code. Actions with no code, such as camera moves, come back empty and are skipped, just as view-only keys were before. Pad buttons get the code of the key they stand in for, so a game played on a pad replays the same way. The per-frame cap and the `recording` check keep their place. `frame` takes the held keys as a structure and stores `recordedHeld(held)`, so the byte layout is decided in that shared place too.

The board is now reached through its accessors: `motion()` for the two carried speeds, and `score()`, `rows()` and `level()` for the result and the kept file's stem. `mediaFingerprint` asks the sound bank for `variantCounts()`. That probably returns the same per-sound counts in the same order as the old loop. I still need to confirm this, because a different order would reject every old recording as made with other media.

Other code has to move with this. The recorder's header needs the new `record` and `frame` signatures. Whoever called `keyDown` and `heldArrows` must now pass actions and held keys. The replay player should map codes back with `recordedAction`, ignore codes that have no action, and start games through the flow. The flow should stop filtering keys itself. The two key lists and `CRecordedHeldKeys` disappear.

A test should walk every key code with the playing context. For each key whose action has a recorded code, the code must equal the key if the key is below the pad range, and reading it back must give the same action. It should count eleven such moves: eight keys plus the pad's A, B and Start. It should check that clockwise turn maps to Up and anticlockwise to Shift, that a camera action has no code, and that Escape reads back as no action.